The settings still store show options as numeric codes and inverted "Off" flags, so a sound mode of 6, or `WavSyncOff == 0`, has to be decoded at every use. The sound list editor header's comments name these old fields. Settings should read as named modes and plain yes/no values, so the editor's checkboxes map to them clearly.

Today the editor's checkboxes are loaded by comparing `SoundMode == 6` and `WavSyncOff == 0`. The header comments next to `soundEffectCheck` and `linkedWavSyncCheck` point at "SoundMode 6" and "WavSyncOff". The settings work moves `SoundMode` to a named `core::ShowSound` value and swaps the negated shorts for positive booleans, such as `WavSync`, `RandomOrder` and `ControlBox`. So the comments need to describe the sound-list mode and `WavSync`. I rewrap the long declaration so it stays within the line limit.

The change spans much more than this header. `onLoad` and `onActivate` compare against `core::ShowSound::SoundList` and read `WavSync` directly. Sound-state flags such as `PlaybackStopRequested` and `ListTestPlayActive` become true/false. Tests that build quiet shows switch to `Silent` and to false-valued flags. Where a test still works with mode numbers, it converts through the number helpers in `core/sound_modes.h`. A test should check that turning the WAV-sync box off leaves `WavSync` false with the menu at index 1, and that loading in sound-list mode ticks the effect box.